Long READs and WRITEs are split into pieces, and I want to queue those pieces at the port together. The fake disk unit in the storage tests can't fail a transfer at a chosen block, and it doesn't record which commands it ran or in what order. So no test can check piece ordering, stopping at the first failed piece, or that a SYNCHRONIZE CACHE is ordered after every piece.

Today SFakeUnit holds the medium, prevent count, a one-shot nextSrbStatus, and a count of flushes answered. nextSrbStatus fails whatever command comes next, at the SRB level. That can't pick out one piece by position, and it doesn't produce a medium-error sense. The flush counter tells how many flushes ran but not where they fell among the transfers.

I'll add two fields to the unit. The first is a failingBlock: a READ or WRITE whose range covers it ends with sense key 3, ASC 0x11 and moves no data. It defaults to all ones, so existing tests see no failure. The second is a log of (opcode, first LBA) pairs, in the order the unit ran them. Flushes go into the same log as opcode 0x35 with LBA 0, so their position relative to transfers is visible.

The Execute and StartIo handlers in the fake will need to fill both in. Since the log is a vector of pairs, this header needs <utility>.

The test should pin down:
- a write's last piece reaches the unit first;
- no pieces are sent after a failed one;
- the transferred byte count stops at the failing piece;
- a following flush appears in the log after all the pieces.